When the text of character variables moves higher in the store, the column tables built from a Format variable's text still point at the old character positions. Their descriptors then read the wrong text. Column tables should follow the text they were built from, as other stored references already follow their cells.

Each script unit's RwFile can hold a coltable whose columns record first and last positions into the character store. For a descriptor of the form "N...", first is kept negated as -(position + 1). When the character texts in positions lo to hi shift by g, nothing updates these positions, so FMTADRAZ and columnformat would read from where the text used to be. Other parts of the system are getting matching "follow" hooks for the number store: clicks, numeric, window mouse mode and plot mouse cells. This one is the character-store counterpart.

I will loop over the script units from plat::unit_script_first to plat::unit_script_last and skip any without a coltable. For each column I decode first, whether it is stored negated or plain. If the decoded position is in lo to hi, I shift it by g and keep its sign: a negated first moves by -g, a plain one by +g. last always moves by +g. I test only first against the range, on the assumption that a descriptor lies wholly in one variable's text. The caller in the character store's move still needs a check so it actually calls this. A test should move Format text and confirm that both the plain and the "N..." descriptors still resolve correctly.